The routine that loads the saved job-state file probably does not build cleanly on some newer compilers or language modes: the equality checks on the JSON member iterators are reported as ambiguous. It needs to compile there while still rejecting malformed state files with the same message and still reading the boot id and job array as it does today.

Today `read_state` parses the text into a mutable `rapidjson::Document`. When the root is an object it calls `FindMember("jobs")` on it; otherwise it uses a default-constructed `MemberIterator`. It then compares the result against `doc.MemberEnd()`, and does the same for `boot_id`. These comparisons between non-const member iterators are most likely what some compilers flag as ambiguous. The comment I plan to add says as much: a const view's iterators compare without ambiguity. So I bind a `const rapidjson::Value&` named `root` to the document and do every lookup and end comparison through it. The loop only reads `jobs->value`, so const access is enough.

With a const view, the default-iterator trick in a conditional no longer fits well, so I split the checks. First I reject a parse error or a non-object root. Then I look up `jobs` and reject it if it is missing or not an array. Both rejections produce the same `*why` text. Tests should cover a parse error, a non-object root, a missing `jobs`, a non-array `jobs`, and `boot_id` being absent, non-string, or present.